The palette editor gives no explanation of what a swatch is or what clicking the colour grid will do to it. Nothing says which palette and which colour the chosen swatch is, or what NES colour it holds now. Nothing warns that the background colour cannot be changed, or that palette 3 is shared by every zone, so one edit there shows up in all seven zones. When a click on the background swatch changes nothing, the editor stays silent. I want short text above the swatches that explains the current choice, stays correct after a zone switch or an undo, and says plainly when a click changed nothing.

Today `buildControls` creates the sixteen swatch picture boxes and the colour grid at (8, 144), and there is no text anywhere on the form. `picLoadedPal_Click` maps the swatch index to a slot through `SwatchSlot` and reads the slot's colour. `picPalGrid_MouseDown` stores a grid colour, gets a `SlotWrite` result back, asks the main window to redraw, and reselects the swatch. The only per-swatch hint is the tooltip from `ColourTooltip`, which appears only on hover and names a colour, not a role. The two rules that surprise users are the fixed background at slot 0 (NES 0x0F, with no byte stored in the image) and the shared palette `SharedPaletteNumber`. Both are enforced in code but never told to the user, so a click on slot 0 looks like a bug.

I'll put a word-wrapped label across the top of the form, 34 px tall with an 11 px font so two lines fit above the swatches. A `ShowSlotInfo` helper writes its text. For slot 0 it explains the fixed background. For any other slot it derives the palette as (slot−1)/3 and the colour as (slot−1)%3+1, shows the current value as two-digit upper-case hex, or "no data" when `ReadPaletteSlot` returns a negative value, and adds the shared-zone warning when the palette is the shared one. I prefer this to a message box on every click. That would be intrusive, and `m_toldFailure` already exists so that failures are not repeated. A tooltip is also worse, because it is easy to miss.

The label has to stay current. `Init` repaints the swatches on load and probably also after a zone change or an undo, so it is the right place to refresh the text. It should do so only once the user has picked a swatch. Otherwise a fresh form would describe whatever stale `SelectedSlot` is left over. So I keep a `m_swatchChosen` flag. `Form_Load` clears it and shows a generic hint, and the swatch click sets it. `picLoadedPal_Click` calls `Init` before it updates `SelectedSlot`, so that `Init` call may briefly show the old slot. The click then calls `ShowSlotInfo` again at the end with the new slot, so the final text is right.

A grid click on the background needs its own message, but `picPalGrid_MouseDown` ends by calling `picLoadedPal_Click`, which overwrites the label. The "Nothing was changed" text for `SlotWrite::FixedColour` therefore has to be set after that call.

Outside this file, the header needs a forward declaration of `QLabel`, the public `lblSlotInfo` member so tests can read it, the `ShowSlotInfo` declaration, and the flag. Here I include `QLabel` and `ZonePalette.h`, which is probably where `SharedPaletteNumber` lives. That still needs a check. I should also confirm that the label's rectangle does not overlap the top row of swatches, since I have not rechecked their positions.

A test should cover several things. After load, the label holds the generic hint. Choosing slot 0 gives the fixed-background text. Choosing a shared-palette slot includes the shared-zone sentence, and another palette does not. The hex value appears in the text. A grid click on slot 0 leaves the "Nothing was changed" message. After switching zones with a swatch selected, the shown value tracks the new zone. Reloading the form resets the text to the hint.